When the working directory sits on a mount whose server has gone away, double-clicking a tool in the launcher list can hang the window while it waits on the directory. The window should keep responding. Nothing should start while the directory is silent, and after a while the user should be told that the directory does not answer. If the directory answers only after that, the launch is dropped without starting anything or showing a message, because the user has moved on. Double-clicking again once the directory answers should start the tool normally.

The launch path goes through the working directory before starting a process. The vanished-directory test shows the launcher already checks the directory and reports a failure through a message box. The working directory now has a notAnswering signal, emitted with the path that is silent and later with an empty string. It is backed by the FileSystemWorker's per-path lanes, so a stat that never returns shows up as silence instead of a block. I need the launcher to inherit that behaviour, and I need a test that proves a double-click on a held directory neither blocks nor starts anything late. Where the launcher asks and how it drops a late answer still needs a look in the launcher itself.

To make the mount hang deterministically I reuse the Gate helper from the panel test. I post a job on f.data's lane through f.workingDirectoryPanel.fileSystem.ask with Wait::No, and that job sits in gate.pass(). Then I wait until gate.waiting() is 1, so the lane is really occupied before the double-click. I don't try a real unreachable mount or a sleep, because either would be flaky.

The test has to pin down four things. Right after the double-click, processes.starts is empty and the call has returned. WorkingDirectory::notAnswering fires within the timeout. After gate.open(), once the worker is no longer busy on f.data and workingDirectory.asked() is empty, still nothing has started and no message has been shown. The stale answer must be discarded silently, not turned into a late launch or an error box. Finally, a second doubleClick(1) now starts exactly one process, so the earlier drop did not leave the launcher stuck. The test slot needs the gate.h and QSignalSpy includes.